SweptBoxesApart ORs boolean comparisons with bitwise `|`, which newer compilers flag as a bitwise-instead-of-logical warning. That breaks builds that treat warnings as errors. I want it to compile cleanly, with the same results and the same non-short-circuiting evaluation.

Right now the `apart` lambda returns an int built by bitwise-ORing two `>` comparisons against `reach`. The function then bitwise-ORs three of those ints, one per axis. Using `|` on bool operands is what triggers the warning. The obvious fix is to switch to `||`, but that adds short-circuit branches. The non-short-circuiting form looks deliberate, probably so all three axes are checked without branching in this hot broad-phase test. So I'll keep the bitwise form and make the operands integers instead. Each comparison gets wrapped as `unsigned{...}`, the lambda returns unsigned, and the combined OR is compared `!= 0` to give back a bool.

Behaviour shouldn't change. The threshold stays a strict `>`, and NaN coordinates still compare false. A test should cover boxes separated on exactly one axis, fully overlapping boxes, and a gap exactly equal to `reach`, which must count as not apart.